When every worker's core is spent on one file, readers after the first reach their columns in their own way. For a damaged FLAC file, the output can then differ from a single-reader run: a reader that seeks past lost or garbled data may see other frames than one that reads through it. A seek over a large gap of lost data might also not finish at all. The output must not depend on how many readers share a file. The all-cores test should therefore also cover FLAC with a cut-out stretch and FLAC with garbled bytes.

The CLI test AllCoresOnOneFileChangeNothing encodes one 8 kHz, 60-second WAV into FLAC, MP3 and Ogg. For each format and each coverage ("sampled", "full") it checks that the outputs and pictures do not change when all cores go to the one file. Every format it covers is undamaged. The stream code used to let the demuxer seek FLAC that our own frame search hands back, and that includes damaged FLAC. Where the demuxer's frame parser starts inside damaged data decides how it cuts the frames there, so a seeking reader can see different packets than one that reads through. I am dropping those seeks: FLAC the search refuses is read through from its start, with packets placed by their headers' frame numbers. This CLI test must prove that end to end.

I add two damaged cases. "cut.flac" has a twentieth of its bytes erased from the middle, so whole frames are lost. The header numbers of the frames after the cut must still put them in the right place. "garbled.flac" has bytes XORed every 97 bytes across 3000 bytes at the midpoint, so frames there decode wrong or not at all. For the cut case, an 8 kHz file is too short to matter. Readers after the first start only some way in, and only at 44.1 kHz do they start over 2^19 frames in, far enough to run into the demuxer's seeking. So I add a second 60-second source at 44100 Hz, "cd.wav", and let each format name its source through a `from` field that defaults to "long.wav".

To keep the table simple, each entry gets an `edit` field, a `std::function` over the file's bytes that may be null. After the ffmpeg conversion, I read the file, edit it and write it back. The existing entries pass nullptr explicitly. Both edits are deterministic, so every run damages the file the same way. The test still skips when ffmpeg cannot produce a format. It then compares outputs across all reader counts as before, which pins the damaged files to the same pictures whatever the reader count.